The batch operations on tracking words, combine_batch and update_chain_batch, are slow on the most common input. Source columns hold words with no pair or one pair, yet every element still goes through the general branching path: it decodes, takes a union and encodes again. When a batch produces the same dense entry many times, each element goes back to the shared dense registry and takes its lock. I want both batch calls to be much faster on these inputs. Every output word must stay bit-for-bit identical to what the scalar rules and the reference model give.

Today Tracker::combine returns the other operand when one word is 0. If either word is Dense it goes to combine_slow. Otherwise it decodes both exact words on the stack, merges the pairs, and encodes exactly for up to three pairs or through encode_dense for more. update_chain is similar: Dense words go to update_chain_slow, and the rest are decoded with decode_exact and re-encoded with chain_mask(x.n). combine_batch and update_chain_batch simply call these once per element. For mode-00 words that is a lot of branching and decoding. The loop cannot vectorise, and the dense paths pay the registry's lock on every repeated entry.

For two mode-00 words the result can be built from bits alone. Each has a 10-bit pair_data field at bit 16 that holds id + 1, or 0 for no pair, so the union has at most two pairs. Entity is the XOR of the entity bytes, and the chain is op + (Ca ^ Cb) * 31. Taint is the OR, and depth is max + 1, capped at MAX_DEPTH. If the smaller pair_data is 0, or both are equal, the result is a single-pair word carrying the larger pair_data, the full entity byte and an 8-bit chain. Otherwise it is a mode-01 word: rank i + j(j-1)/2, a 5-bit entity and a 4-bit chain, all masked by PAYLOAD_MASK. I compute both candidates and pick one with selects rather than branches, so a loop of them can vectorise. The identity has to hold too: a == 0 gives b, and b == 0 gives a. update_chain of a mode-00 word only touches the depth and the low chain byte. I have to make sure that matches the decode_exact route, which masks the chain with chain_mask(x.n), for n of 0 and 1.

Putting a mode check inside combine alone would not vectorise, because the loop still branches on every element. Instead combine_batch works in blocks of 512. It ORs together every a and b in the block, and if no mode bit is set, it runs a bare loop over combine_single. Any other block falls back to combine element by element. I also put the mode-00 check at the top of combine and update_chain, so that scalar callers benefit as well.

For repeated dense entries I want a per-batch DenseRegistry::Memo, sized to the batch, that serves entries without taking the registry lock. That is better than a shared cache inside the registry, which would need the same lock. The memo has to be passed down through combine, update_chain, combine_slow, update_chain_slow, encode_dense, decode, and the registry's intern and lookup. The slow paths then call korval::decode with dense_ and the memo. How the memo is bounded, for example which entry sizes it keeps, still needs a look in the registry code.

The risky edges are pair_data values at the ends of the range: 0, the smallest ids, 511, 512, 513, and 1022 and 1023, which lie past what the format names. Two identical pairs must collapse to one. Zero words must stay the identity, including inside a vectorised block.

The tests should generate random mode-00 words over those pair_data values, with random taint, depth and low bits and occasional zeros. One non-mode-00 word goes in a single block so that the fallback path runs. They should compare combine_batch and update_chain_batch element by element against the reference model for ops 0, 1, 15 and 0xFFFFFFFF. A second test should draw from a small set of dense seeds of 4 to 12 pairs, mixed with mode-00 words, so that memo hits are frequent, and check both batch calls against the model.